When a clone cannot share blocks and the copy falls back to copying bytes, a sparse source does not come out sparse. The read-and-write route probably writes every hole out as zeros, and the copy_file_range route may do the same on some file systems. A 32 MiB file that holds 128 KiB of data can end up taking 32 MiB of disk. The copy should keep the source's holes where it lands, stay byte for byte equal, and end at the source's size, including a trailing hole. This must hold on both fallback routes.

Today the byte copy in copy_by_read_write loops over a 1 MiB buffer until the source runs out and writes everything it reads. For a hole, what it reads is zeros, so it writes zeros and the file system allocates blocks for them. The kernel-copy route hands stretches to copy_range from the current offsets. How copy_file_range treats holes depends on the file system, so I cannot count on it to keep them either. Both routes need to learn where the data lies and copy only that.

The file system layer should say where the data is. I am adding next_data, built on SEEK_DATA and SEEK_HOLE. It returns the next [begin, end) extent, or nullopt when only a hole is left. A file system that keeps no holes just reports the rest of the file as data, so the same walk degrades to a plain copy. For each extent I seek both descriptors and copy that span, with read_write_span on one route or the copy_range loop on the other. After the last extent I truncate the destination to the source size so that a trailing hole, or an all-hole file, keeps its length. FileStatus gains an allocated field from stx_blocks * 512, and may_have_holes lets the copy skip the extent walk when a file is fully allocated. I considered finding zero blocks by their content and skipping the writes. I rejected it: it still reads every byte, and it would punch holes where the source really stored zeros. Asking the file system is both cheaper and faithful.

Several edge cases need care. Because next_data moves the descriptor's offset, every span has to start with an explicit seek. ENXIO means "nothing but a hole from here", not an error. Extent boundaries on the copy may fall a block or two differently from the source. The interrupt check stays between chunks inside each span. The Op enum, the LocalFileSystem and ForwardingFileSystem overrides, and the fault-injecting test file system all have to gain NextData, Seek and Truncate.

The test builds sparse sources with pwrite at chosen offsets, then ftruncate, then fsync so that allocation is settled. The shapes are a hole between two stretches, a hole first and last, all hole, and many small stretches with an odd tail. If the temporary directory keeps no holes (allocated blocks cover the size), the test skips, because nothing could be measured. To force the byte copy, Clone fails with EOPNOTSUPP. The read/write variant also fails CopyRange with EXDEV.

Each case checks five things. The clone reports exactly the source size. The destination's bytes equal the source's. st_size matches. st_blocks stays within the source's plus 64 blocks of slack, far below the file's size. Truncate must be called exactly once, which pins down that the final length comes from that one truncate. Each case is named after its shape plus _ReadWrite or _KernelCopy.